When a fetch fails, callers get an empty body and nothing more. They cannot tell a bad URL from a refused connection, an oversized body or a blocked downgrade redirect. They also cannot see which status code came back. The transfer layer should report the last HTTP status it saw and why an exchange did not complete, in one line of English, so callers can log or act on it.

Today TransferResult holds a status enum, the body and rawHeaders, capped at kMaxRawHeaderBytes. The request layer on top returns an empty Bytes whenever the status is kNotStarted or not kCompleted, so the cause is lost. In the transfer code, OnHeaderLine and OnBodyChunk abort by returning 0 and leave no note of why. A downgrade redirect and a body over maxBodyBytes therefore look the same as a network error. I will add httpStatus, defaulting to 0 when no response head arrived, plus an HttpFailure and a reason string. The callbacks will record a TransferAbort on the Exchange so PerformTransfer can turn it into a failure. The host of the effective URL is needed for messages after redirects.

The transfer layer never sets kHttpStatus. Whether a 404 counts as failure belongs to the caller, and the request layer maps a status of 400 or above on a completed exchange to kHttpStatus with "HTTP <code>". Existing Bytes-returning HttpRequest overloads must keep returning just the body. Tests should pin down four things: httpStatus stays 0 on a refused connection, an oversized body reports its own failure, a downgrade redirect keeps the redirect's status, and reason stays empty on success.